Every cell write currently throws away all computed results in the workbook, so a large book recalculates everything after each small edit. Only the results that depend on the edited cell should go stale, including dependents reached through chains, names and other sheets. Volatile functions must still refresh.

Right now TWorkbookFile::SetValue calls ForgetResults() on every write, before it even checks whether the sheet is a worksheet. That keeps results correct, but the whole book is recomputed after any edit. The evaluator already sees each reference it resolves, in Reference and Structured, and it sees volatile calls in Call. So I can have it report each area read to the TCalcBook through NoteReference and each volatile call through NoteVolatile. The book then records dependencies and invalidates only what reads the changed cell. That is the job of CellChanged.

A blanket reset is still the right answer when formulas themselves change. That covers overwriting a cell that already holds a formula, which drops its recorded references, and writing a table header, which renames a column and shifts structured references. A value becoming a formula is still handled by CellChanged. The test should cover cross-sheet dependence, a defined name, a whole-column SUM, and a value turning into a formula.